The print preview builds its own copies of the Print, Close, "<<" and ">>" commands, with their own hard-coded labels and separate wiring back to the main window. So the same command exists twice, and the window's own action never shows whether a page arrow is greyed. The preview menu should reuse the window's actions, so labels, keys and enabled state live in one place.

Today `PreviewMode` creates four `QAction`s parented to the window, each labelled from a local table and tagged with its command id in `data()`. `SetRoute` connects each `triggered` signal back to `RunCommand`. `PreviewAction` looks an action up by scanning those ids, and `Grey` enables or disables the arrows on these private copies. As a result, tests have to ask the preview for the arrows' state, and the window's own actions for the same ids never reflect it.

I'll pass the constructor a lookup from id to the window's `QAction`, rather than the whole `MainWindow`, to keep the coupling narrow. `BuildActions` already connects each window action to `RunCommand`, so no routing is needed. The local table shrinks to command ids. `SetRoute` and `PreviewAction` go away. I'll cache the previous and next actions at construction and rename `Grey` to `EnablePageArrows`. The lookup must return non-null for both arrow ids, because `Turn` dereferences them, so construction has to come after `BuildActions`. `MainWindow` passes the lookup through `Action(id)`. The test should read the enabled state through `window.Action`: "<<" greyed on the first page and ">>" greyed on the last.